The footing sizing search has two weak spots. First, a record with a bar grade that is not in the masters, such as "SD999", is probably reported as a failure of some size check, and many trial sizes are still tried. The reason should name the unknown grade, and the search should stop early. Second, the depth seems to be stepped on the same grid as the plan size. With a coarse step, a depth that the embedment allows but that sits between grid points is never tried. The depth should get its own step, and the embedment depth should still be reached exactly.

Here is what the present tests tell me. `proposeSize` takes the masters, the records and an optional `SizingLimits` that already has a `step`. Input it cannot size at all, like an empty foundation name, is refused early: the reason says so and fewer than 5 trials are spent. An unknown bar grade is probably not caught that way. It likely shows up only when the reinforcement is looked up during a check, so every trial fails the same way and the reason reads like a size failure. My plan is to check the grades named on the record against the masters before the search starts. If one is missing, the refusal reason will contain the grade text. The test will ask that the reason contains "SD999" and that fewer than 10 trials are spent, without pinning the exact wording.

For depth, I think the candidates come from the same grid as the plan dimensions. I'd rather not just shrink `step`, because that makes the plan search finer too and costs trials. I also don't want to snap the embedment onto the grid, because that would give a depth the user did not ask for. So I'll add a separate depth step to `SizingLimits`, and always include the embedment itself as a candidate when it falls between grid points.

The new test first sizes a thin footing with the default limits to learn the depth D1 that shear needs. It then sets the embedment to exactly that depth and sizes again with both steps at 100. If the needed depth is already a multiple of 100, it would be on the grid anyway, so the test moves the embedment 50 above it. In both cases the proposed D1 must equal the fine answer, and the record resized to the proposal must be accepted. Other callers that build `SizingLimits` should keep their current behaviour through the default value of the new field. That still needs checking.